kqctl now drives its controllers as members of one session Fleet, but the Fleet cannot serve it. In simulate mode each member must open the emulated controller's pty while still being reported under the name the user gave. Also, when two of kqctl's controllers resolve to one device, the refusal wording is a line's "stations" message, which is the wrong message for a kqctl user. The Fleet needs to support both cases.

Right now `MemberSpec` holds only a name and a device. `Fleet::setMembers` opens `connectionTo(spec.device, stored_)`, and `sameDevice` always returns the Line-context text "ステーション「%1」と「%2」が同じデバイスです：%3". kqctl's old `makeController` swapped the device for the `PtyServer`'s path when simulating. If I put that path into `device`, though, the reporter's name and the duplicate check would both follow the pty. So I'm adding an optional `opens` field that defaults to empty, and the connection uses it when it is set. The same-device check still keys on `device`, which is what the user named. For the wording, I'm adding an optional callback that receives the first member and the clashing one. When it is unset, the current station message stays as it is, so line callers keep the same text. Passing the full specs rather than bare names lets kqctl phrase things its own way. To support that, `given` in `sameDevice` now maps to `const MemberSpec*` instead of holding the name.

Members with an empty device are still skipped. Line's `sharedDevice` wrapper can probably go, and kqctl's runner gets rebuilt on top of Fleet. Tests should pin down three things. The default wording must stay unchanged. A custom callback must receive the right first and second members. And a member with `opens` set must connect to `opens` while the duplicate check is still judged by `device`.